The tree view's key handling keeps two separate copies of the list of navigation keys (arrows, Home, End, Page Up, Page Down): one in the check for keys the tree acts on and one in the Alt-modifier branch of keyPressEvent. Adding or removing a navigation key means editing both places, and they can drift apart. I want a single definition that both places use, with no change in behaviour.

Right now IsTableKey switches on event.key() and returns true for Left, Right, Up, Down, Home, End, PageUp, PageDown, Space and Backspace. Separately, keyPressEvent handles Alt: if the key is one of those same eight moving keys it returns, and the event stays accepted so Qt cannot move its current item. Any other Alt combination is ignored so it goes on to the window. The eight-key list is written out twice, which is the duplication to remove.

I'll pull the eight keys into a helper in the anonymous namespace that takes an int key, since the Alt branch already has a plain key value. IsTableKey returns true when the helper does, then falls through to its own switch for Space and Backspace. The Alt branch becomes "ignore unless it's a moving key, then return". I'm not making the Alt branch call IsTableKey, because that would wrongly swallow Alt+Space and Alt+Backspace, which should still reach the window. Behaviour should stay identical. A test should check that Alt+arrow and Alt+PageDown are accepted and leave the current item unchanged, that Alt+Space and Alt+some letter are ignored, and that plain Space and Backspace still reach KeyOnCaret.